Today a catalog library can only live in memory (for tests) or in a SQLite file inside a local folder. That works for processes on one machine. It does not work when processes on several machines need to share the same libraries. We want libraries to be kept on a PostgreSQL server named by a postgresql:// or postgres:// URL, with the same guarantees about writers that the file store gives. A host that mounts a library and caches views of it also needs to notice when another process has changed that library, so that it can rebuild those views instead of serving stale ones.

The CatalogStore interface currently has two implementations. MemoryCatalogStore is used by the tests, and SqliteCatalogStore keeps one library per database file in a data folder. The SQLite store is configured by SqliteStoreOptions, which holds read_only and a wait time for another process's writer. The interface itself gives no way to ask whether a library changed behind a caller's back. A mount that builds views of a library must either rebuild them every time or risk showing stale catalogs when another process writes. With a shared server store that gap gets worse, because writers can be on other machines.

I am adding a pure virtual ChangeStamp(libref, stamp) to CatalogStore. It returns an opaque token that changes whenever a catalog or entry of the library changes, and NotFound for an absent library. I prefer an opaque string over a timestamp or a counter because each backend can build it from whatever it has cheaply. For SQLite, I use the library file and its -wal companion as the file system reports them: mtime in nanoseconds, size and inode. Any commit from any process moves at least one of those values. A missing main file means NotFound, and a missing -wal file is simply skipped. On the server the token probably comes from something kept in the database, but that store's implementation still needs its own design.

The SQLite options struct describes things that apply equally to a server store: read-only opening and the writer wait. So I am renaming it to StoreOptions instead of duplicating it. Its comment needs to speak of a library rather than a library file, and of a server role as well as a user who may only read. Every use of SqliteStoreOptions has to move with the rename: the SQLite store's constructor, its member and the factory. Any callers elsewhere still need checking.

For the server store I declare NewPostgresCatalogStore(url, options). It keeps every library of the named database in a schema vuvorozo, which is created on the first change. The store connects lazily on its first call. After a lost connection it reconnects only if nothing of its own was held on that connection, because silently reconnecting would drop writer locks. Along with it I declare IsServerStoreUrl so hosts can tell a URL from a folder path, and MaskPassword, which masks both the user-part password and a password= parameter, because statuses are shown to users as they stand. ServerClientVersion and ServerVersion help with diagnostics. The header's prose about writers needs to say that a writer's connection ending releases the entry on a server, just as a process ending does for files.

LibraryCheck and LibraryCompaction have a file field and byte counts that assumed files. For a server store, file becomes the store's URL with the password masked, and file_bytes means the bytes of the library's stored pages. bytes_before now refers to LibraryCheck's meaning, so the two structs stay consistent. Adding a pure virtual method breaks every subclass. The test FaultyStore must forward ChangeStamp, and I am grouping it under kFind, since it is a lookup of a library. The memory store also needs an implementation, probably a counter bumped on each change.

Tests should pin down several things. ChangeStamp must be stable across calls when nothing changes. It must differ after an entry replacement, an append, and a catalog create or delete, including when that change goes through a second store object on the same folder. It must return NotFound for a missing libref. The FaultyStore should fail ChangeStamp when kFind is set. MaskPassword should cover both password forms and leave other text untouched, and IsServerStoreUrl should accept both schemes and reject folder paths.